Mixture viscosity (case 6 in media_init_mu) and mixture thermal conductivity (case 5 in media_init_lambda) can be selected for a medium whose constituents have no Helmholtz object, even though the residual quantities they rely on then cannot be computed. Such selections should be refused up front, the same way unsupported constituents already are, and the header documentation should say so.

Today the mixture branches of media_init_mu and media_init_lambda check only unsupportedConstituent, whether media_mixture_init_reference_transport_ecs_data succeeds, and whether the mixture's mu or lambda record initializes before they install mu_mix_ or lam_mix_. tpf_transport_residual reports false when a medium has no Helmholtz object, so such a medium passes selection and the failure probably only shows up later, at evaluation. I want to add a needsHelmholtz check to both mixture branches, after unsupportedConstituent and before the ECS data setup. Failing early means returning 2, which reuses the existing refusal code instead of adding a new error path. I also want to extend the header comment on tpf_transport_residual so it states that selection refuses these models for such a medium.

The comment also names corresponding-states transport. Whether the non-mixture ECS branches (for example the one that installs mu_ecs_ or lam_ecs_) already have this guard still needs a look. If they do not, the comment would overclaim, so I should either add the guard there as well or narrow the wording. Tests should pin down three things: a medium without a Helmholtz object gets 2 from the mixture cases for both mu and lambda; no transport function is installed in that case; and Helmholtz-backed mixtures still select normally.